The emulated USB bus that the libusb transport tests run against only models a healthy, well-behaved spectrometer. It cannot make a bulk endpoint stall, stop a transfer partway, or pull the device out in the middle of a transfer. It cannot present a device that is left without a configuration, one whose kernel driver refuses to detach, or one that has no strings or never answers the language-table request. The same goes for a device without a bulk OUT endpoint or with a different device release. As a result the transport's handling of these real-world failures goes untested.

I want the emulated bus to reproduce each of these conditions on demand, per port and per transfer, the way the kernel would report them. The tests can then check that the transport fails cleanly or recovers.

Today the emulated device always answers. A bulk URB goes straight to the emulator's scan read or write and finishes with whatever moved. Control URBs are answered synchronously by control(), which returns a byte count or -EPIPE, and submit() finishes them on the spot. CLEAR_HALT falls through with RESETEP to a bare success. SETCONFIGURATION is not handled at all. The descriptors always claim two strings, a bulk OUT endpoint and release 0x0100. The sysfs bConfigurationValue is always 1. Unplugging finishes pending URBs with -ESHUTDOWN and zero bytes. So the transport's new paths have nothing to run against: configuring an unconfigured device, reattaching drivers, the shorter language-table wait, and retries after a stall or partial transfer.

I'll give each Device a small amount of state. A configured flag starts as the inverse of the options' unconfigured setting. It makes CLAIMINTERFACE return -ENOENT, and it makes the sysfs attribute empty, as the kernel leaves it. SETCONFIGURATION sets the flag, records configurationsSet and rewrites the attribute. It answers -EBUSY when configurationRefused is set and -EINVAL for any value other than 1. DISCONNECT returns -EPERM when kernelDriverStays is set. For the bulk endpoints I keep halted[2] and urbs[2], indexed OUT 0 and IN 1. CLEAR_HALT clears the halt and counts clearHalts, but only for the two bulk addresses. Other endpoints still succeed silently.

Faults are armed through addFault(port, fault). I turn the relative nth into an absolute URB count on that endpoint at arming time, because a fault is more natural to state as "the nth transfer from now" than against a global counter. takeFault() removes the fault once it strikes, so a retry sees a healthy device. A Stall marks the endpoint halted. Every URB then ends with -EPIPE and moves nothing until cleared. An Unplug leaves the URB pending and calls disconnect(). I'm factoring disconnect() out of unplug() so both share it; it finishes in-flight URBs with -ESHUTDOWN. A StopAfter caps the request at fault.bytes and, if the scan completes, keeps the URB pending with its actual count. A later discard or disconnect then reports the bytes already moved, which is why Urb gains actual and the discard and shutdown paths use it. Halted and unplugging URBs are still recorded on bulkIn or bulkOut with zero moved, so tests can count attempts.

For control transfers, I move finishing into control() itself so it can also leave a URB pending. That is needed for languageTableUnanswered, which exercises the transport's own shorter wait. The language table is answered only when the device has strings. Otherwise the request stalls like any unknown request. Correspondingly, descriptors() sets the string indices to zero for a stringless non-hub. It uses deviceRelease for non-hubs, and drops the OUT endpoint and sets bNumEndpoints to 1 when bulkOutEndpoint is off. Submitting to a missing OUT endpoint then gets -EINVAL.

Elsewhere, UsbFault, the new options and the new record counters have to appear in the bus header. The transport tests will use them; addFault must take the bus mutex like unplug does. Edge cases: Unplug pushes u before disconnect() so the URB ends with the rest. A StopAfter whose scan times out or fails falls through to the normal result handling. The ref on data is taken before any early finish.

Tests should pin down several things. A stall surfaces as a failure and, once cleared, a retry completes. A reply cut short and then pulled out reports the partial length. An unconfigured device gets configured, and a refused configuration fails the open. A driver that stays leaves the open failing, and a device that never answers the language table is abandoned after the short wait rather than the reply wait.